Large redraws of the composite are slower than they should be. Each row is built and blended directly in the shown image and then copied into the clean image, so a redraw that covers far more than the caches hold pulls image memory in and out repeatedly and pushes everything else out of cache. Big redraws should write both images with as little memory traffic as possible, and small redraws should stay cache-friendly for the view that reads them next. Results must stay identical, including what the shown image holds when an evaluation fails partway through a row.

Today the band worker in `composite` points `d` straight at `doc.shown.row(sy) + r.x1`. It memcpys the background row there, blends every covering layer into it in place, and then, when there is no backup, copies the finished row into `doc.clean`. For a redraw bigger than the caches, every blend pass is a read-modify-write on image memory that is probably not cached. The first write to each line costs a read of old pixels that are about to be overwritten anyway. The copy into clean then reads shown back and writes a second image, and all of this evicts whatever else was in cache.

My plan is to give each `RowWorker` its own row buffer of `cols` pixels, sized in the constructor next to the other per-layer vectors. The background copy and all blending happen in that buffer, which stays in cache for the whole row. Only the finished row goes out, once to shown and once to clean when `!backup`. Since the blend reads `d`, I can't just switch the existing in-place writes to non-temporal ones. Staging the row is what lets the final write be a pure store.

For that store I add `store_row`. When the redraw is large and SSE2 is available, it uses `_mm_stream_si128`: a plain memcpy of the head bytes up to 16-byte destination alignment, then 64-byte groups of unaligned loads and streaming stores, then a memcpy of the tail. Rows under 64 bytes, builds without SSE2, and the non-stream case fall back to memcpy. The switch is per redraw: `stream` is true when rows × cols × `sizeof(Rgb)` reaches 8 MiB. Below that, normal stores are better, because the view reads those pixels next and they may as well still be in cache. I don't want to stream always for that reason.

Streaming stores are weakly ordered, so they need an `_mm_sfence` before anyone else relies on the rows. I put one at the end of each band before it is handed back. The failure path needs the same care. Today a failing row is left in shown exactly as far as it was blended, and the backup restores it. To keep that, when `failure` is set I store the partial buffer into shown with an ordinary store, fence if this band has been streaming (earlier rows in the band were streamed), and then rethrow. Clean is not written for that row, just as the old code skipped the copy on rethrow. `store_row` also keeps writing exactly `cols` pixels at `r.x1`, so the pixels outside the rect stay as they were. `doc.shown.detach()` and `doc.clean.detach()` before the workers run still apply, since both images are still written by the workers.

The edge cases are in the byte arithmetic. With 3-byte pixels, row byte counts and `r.x1` offsets give any destination alignment, so the head can be up to 15 bytes. The 64-byte loop must stop before overrunning, leaving a tail shorter than 64. A row of at least 64 bytes always has room for the head, so the head memcpy never runs past the row. The `<emmintrin.h>` include goes behind `__SSE2__`, and `stream` is cast to void on other builds.

Tests should pin down a few things. Composites should be byte-identical with and without streaming; redraws just under and just over the 8 MiB threshold can check this. Rects should use widths and x offsets that give every head alignment and tail length, including rows under 64 bytes. A failing evaluation should leave the shown row partially blended up to the failure, as before, with clean untouched for that row. And multi-band, multi-threaded large redraws should show every row complete after `composite` returns.